The paged grid code and the files around it do not follow one layout. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Else and catch keywords sit on their own lines in some places and not in others. Long conditions and expressions break in different ways from one spot to the next. I want the grid source, its header, its tests and the solver helpers laid out to one consistent style. Nothing the code does should change, so that later reviews show only real changes.

The paged grid source is correct, but its layout is uneven. Several lines go far past a reasonable width. Examples are the error messages built in ThrowFileError, CheckRowRange and CheckColumns, the buffer lookup in ReadColumn, the lambda in GatherColumns, and the signatures of ReadColumns, GatherRange, ScatterColumns, ScatterRange and ScatterThroughRuns. Else and catch blocks use the style where the closing brace stands alone and the keyword starts the next line. The grid header, the tests and the solver helper header have the same kinds of lines, such as `Path()` written on one line, the long `RowRangeRunner` alias and the `TransposeOnPool`/`PutBlock` declarations. I want all of these to follow one rule set that a formatter can enforce, rather than depending on each author's taste.

The rules I am applying come straight from what the code needs. Lines break at a narrower width. Wrapped parameter lists keep their continuation aligned with the opening parenthesis. Else and catch go on the same line as the closing brace. A long binary expression breaks before the operator, with the continuation lined up under the first operand, which is why `WholeRowsPay`, `RunRow` and `ElementOffset` end up with a leading `||`, `+` or `*`. When a while condition wraps, as in GatherRange and ReadRows, the opening brace moves to its own line. That keeps the last part of the condition visually apart from the loop body. Short member functions in class bodies are expanded rather than kept on one line. In the tests, the nested conditional that picks `r` is rewritten as a stacked chain of `?`/`:` branches.

I could hand-wrap only the worst lines, but that leaves the brace style mixed and drifts again with the next edit. Running the formatter over the files that use the grid API is more consistent than fixing only the grid source. I also have to keep the header in step with the source. The declarations of ReadColumns, GatherRange, ScatterRange, ScatterThroughRuns and ScatterColumns must wrap by the same rules as their definitions do, or the two will look mismatched in review.

The risk is small but real, because this is C++ and line breaks are not always harmless. Splitting string concatenations must not reorder any operand. For example, CheckColumns keeps `static_cast<long long>(nFirst) + nCount - 1` intact on one line, so the widening cast still applies before the addition. Breaking before `||`, `+` and `*` changes no precedence, because line breaks play no part in how C++ groups an expression. Moving `catch (...)` onto the closing brace in ScatterColumns keeps the same handler, which still restores `m_nRowsInFile` and clears `m_nRunCount` before rethrowing. Lambdas that get new line breaks, such as `Source` in ScatterThroughRuns and `at`, `pick` and `serial` in the tests, keep their capture lists and bodies as they are.

Beyond the grid files, the other users of these signatures only need reformatting, not edits, because no name, parameter or type changes. Any formatter configuration the project keeps probably needs a look. That way the next automatic run produces this same layout and does not undo it.

No new test is needed, because behaviour does not change. The existing grid tests, the random-access comparison against a plain array and the bulk-access check with serial and piecewise runners should pass without changes. They exercise ReadColumn, GatherColumns, ScatterColumns and ReadRows across the branches whose layout moved. If the project runs a format check, it should come back clean on these files afterwards.